The saved-words panel tests and the application tests borrow their test setup from the lookup tests' fixture header, reaching into another test folder by relative path. That couples unrelated test suites and leaves the setup hard to reuse. The setup also always builds a fixed set of database files. These tests should use a shared test-support fixture that lets each test state which database files it wants. Seed data should be given as plain row values, not hand-written insert statements. Test behaviour should stay the same: the same rows, the same message capture, the same temporary folder handling.

Right now the saved-words panel test includes "../lookup/LookupFixture.h" and takes AncillaryFolder and RecordingMessageSink from it. In init it builds an AncillaryFolder with default arguments. The application test uses AncillaryFolder(false) for the case where the file is missing. addRows opens a Database on kAncillaryFile and runs three raw insert statements into SavedWord. Two of them bind a single positional parameter, one for a definition with quotes in it and one for a non-ASCII word. The third has every value written into the SQL.

The trouble is the coupling. A panel test has no business depending on lookup's fixture header, and the bool constructor argument says nothing about which files get made. I am moving to a FixtureFolder and a RecordingMessageSink under a support directory in the kelvara::test namespace. A test creates exactly the files it needs with createAncillary() and createDictionary(). The main window probably needs both, so init calls both, and so do the application tests that start the event loop. A bare FixtureFolder, with a comment saying it has no database files, replaces AncillaryFolder(false). I could have kept the bool flag or added more flags, but explicit calls read better and grow cleanly if more databases come along.

For the seed data I am switching to a table-keyed addRows helper on the folder. It takes rows of QVariant values and binds every column, so quoting and escaping are no longer an issue in any column. A default-constructed QVariant called null stands in for SQL nulls. The values must match the old rows column for column: thirteen per row. The first row keeps its apostrophe-and-double-quote definition. The second keeps the \u00a4\u00e0\u00f5a word and the null in the fifth column. The third keeps gacchati, 1 and gat. I also need to check that a null QVariant binds as a real SQL NULL and not as an empty string, or the grid display might change. QTest now gets included directly, since it used to come in through the old header.

The existing assertions should keep passing unchanged. Those tests already check how the grid shows these rows and what gets exported or copied, so they serve as the regression check for the new fixture. The missing-ancillary test still has to end with the fatal exit code and exactly one message. That confirms a bare FixtureFolder really creates no files.